Two start-up behaviours of the main window have no test. A document named on the command line should open at the window's first activation, and only if the file exists. A missing file or an empty path should open nothing, and later activations should never reopen it. When the settings folder cannot be created, no settings file such as config.xml or label.xml should be written into the current directory. Both need regression tests. The activation step also has to be callable by those tests. Several over-long lines and one out-of-order include should be brought into the project's formatting.

Today `SetCommandLineFile` only stores the path in `commandLineFile_`. The header describes that path as the document opened at the first activation when it exists. The opening itself happens in `FormActivate`, which sits in the private section beside `FormCreate` and `FormClose`. A test therefore cannot drive it directly. The only other route is a real window activation, and that is probably unreliable under a headless test run. So this rule has no pin: the command-line file opens once, on the first activation, and only if it exists.

I will move the `FormActivate` declaration into the public section, next to `SetCommandLineFile` and `ReceiveHandOff`. Its comment will say that the first activation opens the command-line document when it exists and later activations do nothing. A friend declaration or a test-only hook would also work. Making it public is simpler, and it matches how `ReceiveHandOff` is already exposed for the single-instance path. The test also reads `FirstActivation` directly, so I need to confirm that member is reachable from the test.

The first new test covers three cases. It creates an empty `exists.yrv` under `test::ConfigHome()`, then uses a `missing.yrv` that is never created, then an empty path. For each case it builds a `TMainForm` and counts emissions of `openRequested` with a lambda. It sets the path and calls `FormActivate` twice. It expects one open for the existing file and none for the other two. In every case `FirstActivation` must be false afterwards, since the flag has to flip even when nothing opens. The second call is what proves that later activations do nothing.

The second test covers the case where no settings folder can be made. It writes a plain file named `blocker2` next to the config home and points `XDG_CONFIG_HOME` at it, so creating the folder fails. The name probably avoids clashing with a blocker used by the existing `SettingsFolder` test. It then changes the current directory to `test::RuntimeDir()` and constructs a form. It expects `SettingsFolder` to be empty. After the form closes, it expects neither config.xml nor label.xml to exist in that directory. This guards against a fallback that writes settings to the working directory.

`FormCreate` shows a warning dialog on this path. I need to check that the test fixture keeps `ShowDialog` from blocking. The environment variable and the working directory are restored at the end. The checks before that point are `EXPECT`, not `ASSERT`, so a failure still reaches the restore. The only `ASSERT` runs before anything is changed.

Alongside this, I will wrap lines that run past the column limit. That includes the menu-item name list and the `SelectConvertItem` check in this test file. In the other sources it covers the settings warning call, the two `SelectConvertItem`/`SelectConvertAddItem` text lines, the language arrays, the `WindowItem` connect, the `TabletInfoText` declaration, the hand-off decode line, the connect in `main`, and the long-path test line. `QDragEnterEvent` moves to its sorted place among the includes. None of that changes behaviour.